The output colour mode is stored and compared as bare numbers throughout the code and tests: 0 means colour, 1 grey and 2 black and white. Only a comment on the field says so. Readers have to remember the mapping, and a wrong digit slips through unnoticed. Give the three modes named values, the way animation and snap modes already have them, and use those names everywhere the mode is set, compared, saved, loaded or checked in tests.

Today ModeFlags::OutputColorMode is a uint8_t defaulting to 0, with a comment listing the three meanings. Callers write the literals directly. The navigator's ClipboardCopy picks 2 or 0, savepicturer2Click and alldeleteClick reset it to 0, and DrawPicture greys the output when it is not 0. The space block writer and reader map 1 to kGray and 2 to "true". TPrintSettings::ColorMode uses the same 0 default. The sibling fields AnimationMode and SnapMode already use named codes from their own formula headers, so the consistent fix is a matching OutputColorModes header defining kOutputColour, kOutputGrey and kOutputBlackAndWhite. It is included alongside the others, and the field comment should point to the code type. I keep the field a uint8_t rather than switching to an enum class, because the code saves it into uint8_t locals like keptColors and kept, and it probably crosses other byte-sized interfaces too.

The values must stay 0, 1 and 2. Saved files encode grey as kGray and black and white as "true", and the reader must keep mapping anything else to colour. Behaviour should not change at all. The tests in this file, covering graph saving in grey and black-and-white clipboard copying, only need their literal 1s swapped for kOutputGrey. They should still pin that the mode is restored after the operation. The figure, curve, label and equation-reader tests get the same treatment.